The QOR_EMBED_RESOURCE macro has become almost unreadable because the automatic formatter has spread its inline assembler string fragments across dozens of deeply indented lines, even splitting "@object" into pieces. Anyone who needs to review or modify how resources are embedded (section, alignment, begin/end symbols, .incbin) cannot easily see what the emitted assembly is. I want the macro laid out so each assembler directive reads as one line, the emitted assembly stays exactly the same, and future formatter runs do not scramble it again.

Today QOR_EMBED_RESOURCE expands to a single __asm__ statement that pushes into .rodata, aligns to 16, declares a global begin symbol built by QOR_RESOURCE_SYMBOL_(TYPE, NAME, begin) typed as @object, places the label, pulls the file in with .incbin, then does the same for the end symbol and pops the section. The content is fine; the problem is purely layout. Because the string literals are concatenated with macro calls in the middle, clang-format treats it as one long expression and keeps indenting each continuation further right, and it even breaks ", @object" into "@objec" and "t" string pieces. The result is technically identical after concatenation, but a reader has to reassemble it mentally.

I considered restructuring the string so the formatter handles it better, for example pulling per-directive pieces into helper macros, but that adds indirection just to appease a tool and still risks reflow. The straightforward fix is to rewrite the macro with one directive per line and wrap it in clang-format off/on markers, with a short comment explaining why the markers are there so nobody removes them later.

The main hazard is changing the assembler text by accident. Each directive must still end in "\n", the label lines must keep the trailing ":\n", the .type lines must keep ", @object\n", and the .incbin must still quote FILE. The symbol names must remain produced by QOR_RESOURCE_SYMBOL_ with begin and end so that whatever looks them up, such as findResource or code relying on QOR_RESOURCE_SYMBOL_PREFIX, probably keeps working unchanged. Backslash continuations have to be present on every line except the last, or the macro definition ends early.

Nothing else should need to change, though I still need to check that the project's clang-format configuration honours the off/on markers. For testing, the existing resource-embedding tests should cover it: embed a known file, resolve it through findResource, and assert its bytes and size match. Comparing the preprocessed string before and after would also confirm it is byte-identical.